When the D3D11 device is restored or changed, for example after a mode change or a lost device, shadow maps come back broken. Their GPU textures are not rebuilt. The slots' light matrices and parameters are missing from the fresh constant buffers. Lights and material are not sent to the new device either. After the restore, shadowed scenes should render exactly as they did before it, with no need to recreate shadow maps or re-set lights and materials.

Right now `Graphics_D3D11_Device_RestoreOrChange` reinitialises the system, resets the state cache and marks `DrawSettings.StateChanged` so the core's draw settings are re-sent. It then calls `Graphics_D3D11_HandleObjects_CreateAll`, which recreates hardware textures for graph handles only. Shadow map records survive the restore because they are handle data, but their D3D11 textures are gone with the old device. The constant buffers that hold the slot light matrices and slot parameters are also new and empty. Lights and the material likewise sit in state caches the new device has never received. The fix in `CreateAll` is to walk `HandleType_ShadowMap` with `ForEachHandle` and call `Graphics_D3D11_ShadowMap_CreateTextures(record, nullptr)`, the same hook `Graphics_ShadowMap_Make` uses through dispatch. After that I call `Graphics_D3D11_ShadowMap_RefreshLightMatrices` and `RefreshSlotParams`, which reload the buffers from the current slots.

For lights and material, pushing them eagerly here is not the way to go. I set `LightState.ForceResend` and `DrawSettings.MaterialChanged`, which mirrors the lazy `StateChanged` pattern: the next lit draw resends everything. The refresh calls have to come after the textures exist, so the order inside `CreateAll` matters. A test should pin down that after a restore a slotted shadow map has textures again and that the resend flags are set.